A store whose file or folder cannot be written, such as a shared copy, a read-only mount or a file without write permission, cannot be listed or exported today. Opening it always tries to set the store up and bring its schema current, and SQLite cannot open a write-ahead-journal store in a folder where it cannot create its side files. Commands that only read should open such a store read-only, change nothing on disk, and work for any path. A store at a schema this build does not know should be refused with a clear reason.

Today the constructor hands `path_` straight to `sqlite3_open_v2` and then always runs `Configure()` and `EnsureSchema()`. Those steps expect to write: they set the connection up and, when the schema is behind, migrate inside a transaction that ends with a ROLLBACK on failure. On a file that cannot be written this fails at once. Even if it did not, a store kept in write-ahead-journal mode needs its `-wal` and `-shm` companions, and in a folder that cannot be written SQLite cannot create them. So the open fails before any read is tried.

For a read-only open I replace the flags with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_URI`, with no create flag, and open through a URI rather than the bare path. The URI lets me pass `immutable=1`, which makes SQLite read the main file as it stands without journal side files. I cannot set it every time. It is sound only when nothing can change the store, so I set it only when the folder fails `access(..., W_OK)` and no `path + "-wal"` exists. A leftover journal may hold committed pages that are not yet in the main file, and reading immutably would skip them. In that case I open normally and let SQLite deal with the journal. I find the folder from the last slash: a path with no slash means ".", and a path whose only slash is the first character means "/".

Building the URI means escaping. A path can contain '%', '?' or '#', which a URI would read as an escape, a query or a fragment. Spaces, control bytes and non-ASCII bytes must be escaped too. I percent-encode those bytes in upper-case hex and keep the rest as they are. Absolute paths get "file://" so the authority is empty and the path begins at its own slash. Relative paths get "file:".

After opening read-only I skip `Configure()` and `EnsureSchema()` and instead read `PRAGMA user_version`, taking 0 when there is no row. If it equals `kSchemaVersion` the open goes ahead. Otherwise it throws a `StoreError` in the usual "open action, path, reason" form. A higher version means a newer halvory wrote the store. A lower one, or 0, means the store is not at this build's schema and cannot be set up read-only. Migrating is not an option here, because it would write. The catch block already finalizes statements and closes the handle, so a refusal leaks nothing.

The CLI side needs to choose this mode. The listing and export commands should open read-only only when the store exists and either it or its folder cannot be written. Otherwise they keep the existing-store path. Tests should cover several things: listing and exporting a store in a folder made non-writable, with no `-wal` or `-shm` left behind afterwards; a store whose file alone is read-only; paths containing '%', '?', '#' and spaces; and refusal of a store with a newer user_version and of one at an older version, checked by exact message. A case with a stray `-wal` in a locked folder is worth adding, to confirm that read goes through SQLite's normal journal handling and not the immutable path.